Two save tests for the air-dry feed library each build their own library, record by record, with nearly the same loop: Turkish names, both logicals, numeric cells. Only the number of feeds differs, and whether some cells are left blank. The duplication makes the two fixtures drift apart, and it makes any new case that needs such a library costly to add. Both tests should build the library from one shared source. The full library should stay fully filled, and the edited library should still produce exactly the bytes in its checked file.

Today `FullLibraryOfManyBlocksComesBackByteForByte` and `EditedLibraryIsWrittenAsTheCheckedFile` each declare the `AirDry` library, take its `feed_library_fields`, and fill a vector of rows in a loop. Each then calls `test::write_library` and writes the layout definitions with `test::write_definitions`. The first builds 150 rows with every cell filled. The second builds 70 rows and blanks a cell wherever `(r + j) % 7 == 0`. The per-type handling is otherwise the same kind of thing: numeric cells get the row number, logicals alternate, `YM_ADI` gets a Turkish name and `GRUBU` a group. Keeping two copies of this invites drift.

I want one free function in the test file that writes the library and its definitions. It takes a feed count and a blank interval. I'll model it on the second test's loop, which indexes fields by `j` because the blank rule needs the column index, and make the blank rule conditional on the interval. A single count parameter with a fixed blank rule would not work, because the full-library test must have no blanks at all. A boolean "with blanks" would hard-wire the 7 in the helper. The interval keeps the existing rule, set by the caller.

Passing zero has to mean "no blanks". A bare `% blank_every` with zero would be a division by zero, so the condition has to test `blank_every > 0` first and rely on short-circuiting. The full test then calls the function with 150 and 0, and the edited test calls it with 70 and 7.

The full-library test now gets its rows from the shared body instead of its own loop. Its filled cells are probably not exactly what they were before. That does not matter, because the test compares the saved file against the file written just before it. What must hold is that every cell is filled, there are 150 rows, and the file still spans more than two 64 KiB blocks. The existing `ASSERT_GT(before.size(), 2u * 64 * 1024)` and `ASSERT_EQ(editor->row_count(), 150)` keep checking the last two. The helper's comment says that a blanked logical has no value. With an interval of zero, the full test keeps both logicals filled.

The edited test is the one that really constrains me. Its expected bytes live in a checked file, so the helper must produce exactly the same 70-row library with the same blank pattern as the current inline loop. That means the same field order, the same `%11.4f` formatting, and the same Turkish strings and group alternation. I'll move the body without altering it, apart from the guarded blank condition. With 7 the guard reduces to the old expression. The tests keep their own `library` constant for `test::library_file` and `open_editor`. The helper should stay at file scope, or in an anonymous namespace if the file's style favours that; I still need to check which.

No new test is needed, since this is a fixture consolidation. The two existing tests are the check. The byte-for-byte test must still pass after an unchanged save, and the edited test must still match its checked file bar the header date. If the checked-file comparison fails, the moved body differs from the old inline one and needs fixing. The checked file itself should not change.